Grouping a report on a date column from a linked source breaks one date into several groups when the column mixes this program's day numbers with dates stored as text by other programs. Each date should form one group, and the groups should come out in time order.

Today RunContext::GroupTerm returns the bracketed field name unchanged, unless there is a source frame and the source field type is dbBoolean. In that case it wraps the name with yesNoTerm so that 1, -1 and Null fold into consistent runs. A date column gets no such treatment. When it holds our day numbers alongside texts like "2003-01-02", "1/2/2003" or an ISO timestamp, the sort puts numbers before texts and orders texts character by character. One date then splits into several runs, each becoming its own group, and the groups are out of time order.

The fix is the same pattern as the Yes/No case. I turn the type check into a switch and wrap dbDate fields in CVDate, so every representation is normalised to a date before sorting and grouping. Without a source frame the plain term still comes back. Tests should mix all three text forms with a numeric date for the same day and check that they form one group, that groups are ordered chronologically, and, probably, how Null or unparseable texts behave under CVDate.